The boolean code decides whether a brush is a solid with its own edge test, and that test disagrees with the editor's. A brush the editor treats as closed, such as one with a T-junction corner a float step off its edge, can be refused, and carving with it then loses the tool's faces. The booleans should accept every brush the editor's edge rule accepts.

The closed-surface class already has the rule I want. Closed combines an edge-balance check with an overlap check. The edge half, Balanced, counts an edge cut by corners lying inside it, within the float rounding at the surface's coordinate magnitude, as the chain of its pieces. But Balanced is private. Encloses instead keys positions by exact float values, nets edge runs itself, and uses its own InsideSegment exact-plane test. That is why a corner spaced along an edge as stored floats is missed.

I can't just call Closed from Encloses. Overlapping faces do not make a brush less of a solid for the booleans, so the overlap check would wrongly reject such brushes. A third copy of the edge rule would drift from the editor's. So I make Balanced public, with a default null why to match Closed, and document that it is the edge half of Closed. Encloses then feeds faces to the surface and asks for the balanced test with cut edges. The old InsideSegment helper goes.

Tests should pin three cases. A brush with a T-junction a float step off an edge counts as enclosing. A brush with overlapping but balanced faces still encloses. An open brush does not.